The plotter keeps its own XOR flag beside the device context's invert mode. This is redundant state that can drift out of step with the device. The plotter's XOR setter and getter should go, and the device context's invert mode should be the single source of truth. Each plot should still begin in normal drawing mode.

Today CGraDCPlotter stores xorMode_ and exposes SetXorMode and XorMode. SetXorMode records any integer it is given, but it only forwards 0 or 1 to dc_->SetInvertMode. So xorMode_ can hold a value that does not match the device. The flag is also kept even when there is no dc_. BeginPlot calls SetXorMode(0) to reset it. The rubber-band code appears to toggle the device's invert mode directly. The test already checks dc.InvertMode() alongside p.XorMode(), so the plotter flag only duplicates what the device holds.

I am removing the member, the virtual setter and the getter, instead of trying to keep them in sync. In BeginPlot I call dc_->SetInvertMode(false) directly, behind a null check, because the old code also skipped the device when dc_ was null. The header declarations and the test's XorMode assertion have to go. I still need to search for any other caller or override of SetXorMode. The test should keep pinning down that dc.InvertMode() is false after a rubber band, and that a new plot starts in normal drawing mode.